Writing one INI value reads the whole existing file first and then rewrites it. If that file is huge, or is not a regular file at all (a FIFO or a device), the write can hang or consume a lot of memory. Such files should be refused up front with a clear "cannot open file" message, before anything is read or written.

Today IniFile::writeString loads the existing file, changes the value and saves everything back. The only error path is fail(), which throws "Unable to write to <path>" when reading back, creating or writing goes wrong. Nothing checks what the path actually is. A named pipe can block the read indefinitely. A device or a very large file gets read into memory in full, and then the program tries to write it back out. I want a check before load() touches the file: if the file exists and is larger than a megabyte, or is not a regular file, stop with the message "Не вдалося відкрити файл", then CR LF, then the reason.

The existing fail() message doesn't fit this case, because it talks about writing and carries no reason. So I'll add a separate [[noreturn]] cannotOpen(reason) helper. I'll also document the refusal next to writeString. A missing file must still be created as before. The check should probably look at the file's metadata only, so the FIFO is never opened. Tests should pin three things. A FIFO and an oversized file are refused and left untouched. A file exactly at the limit is still accepted. A missing file is still created.